Each loader opens the user's chosen file in its own way, and not all of them guard against special files. A FIFO can hang the window, and a device can load as an empty file. Every loader should accept only regular files, opened without blocking. Open and read failures should produce the same error lines everywhere. Read helpers that no longer have callers should go away.

Today this header offers ReadWhole, which takes a raw fd and returns a reason, plus separate ReportReadError and ReportSaveError lines and the QFileDevice helpers OpenForSave and WriteWhole. BodTree::Load calls DiskIO::OpenRegularForRead itself, writes its own "Cannot open file" trace, then calls ReadWhole and ReportReadError, and finally resets the handle by hand. The header comment says both loaders give the read-failure line, so the safe open probably lives in each caller or is missing from one of them. I'll fold the pattern into two calls. The first opens a regular file only, without blocking, and traces "ERROR: " followed by the caller's own cannotOpen phrase, the name and the reason. The second takes the Handle by value, reads the file, traces the "Cannot Read file" line and closes the file on every path. ReadWhole becomes private to the implementation, and the slicing constant comes from DiskIO. The report lines go to a shared TraceError, which I still need to confirm in trace.h.

Before removing OpenForSave and WriteWhole, I'll check that nothing still calls them. Tests should cover three things. A FIFO must fail at once with the open line. A directory or device must be refused. The read-failure text must keep its wording, and the file must be closed after both success and failure.